Sweep timing goes wrong in two situations. When a stored index lists a sweep that begins after the last data chunk, that sweep seems to keep its stored stop. Its stop time, and the recording's stop time, then reach past any real data. Separately, when a recorder rounds chunk stop fields down by less than one frame, the small gap this leaves appears to be read as a pause, which splits a recorded sweep. Wanted: a sweep that lies behind all data ends where it starts, holds zero samples, and does not extend the recording's stop. Sub-frame rounding gaps should leave the recorded sweeps unchanged.

Sweeps in CKVTAStreamFile come from either a generated index or a stored one. HasStoredIndex says which, and SettleSweeps fixes them before GetSweepStartTime, GetSweepStopTime and GetStopTime are used. The existing test only checks that sweeps come from the generated index, or from a stored one when its sweeps match the data. I have nothing that pins down what happens when the index and the chunks disagree. I suspect the stored stop of a sweep past the data is taken at face value. That would let GetStopTime report a time no chunk reaches and suggest a read range with nothing in it.

For that case I build a file with KvdBuilder. It has an electrode stream at 4 kHz, so each 1 ms chunk holds 4 frames, plus a trigger stream. AddRun writes two sweeps of three chunks, and the last chunk ends at 56 ms. The stored index lists those two sweeps and a third one from 100 ms to 200 ms. After SettleSweeps there should still be three sweeps, so the stored index is kept rather than dropped. The third sweep should start at 100 ms and also stop at 100 ms. GetSweepSampleCount(2) on stream 0 should be 0, and the recording's stop should be 100 ms. I would rather have an empty sweep that keeps its stored start than drop the sweep. Dropping it would renumber sweeps and no longer match the index the user sees. Clamping its stop to the last chunk's stop would also be wrong, because that time comes before the sweep's own start.

The second problem concerns how sweep boundaries are inferred from gaps between a chunk's stop and the next chunk's start. A tempting rule is to treat a gap as a pause only if every stream shows it. The test deliberately defeats that rule. In a triggered KvdRecording at 10 kHz, one frame lasts 100 us. I patch the stop field of the first chunk of the middle sweep in both the raw and the digital stream to end 40 us early, and leave the trigger stream alone. I assert that exactly two chunks were patched, so the setup cannot quietly miss. Every data stream then shows the same gap, yet it is smaller than a frame. A stop that falls short of its true end by less than one frame cannot be a pause, so the tolerance has to be measured against the frame length rather than against agreement between streams.

The expected result is three sweeps, each starting at KvdSweepStartNs(plan, sweep) and lasting exactly 30 ms. That matches sweepLengthMs and shows the rounded stop does not shorten the sweep either. SCOPED_TRACE on the sweep index will make any failure readable. The edge I have to keep in mind is a real gap of one frame or more, which must still split. The tolerance should therefore be strictly less than one frame, and the existing gap-based tests should still hold.

This test needs the recording helpers: WriteKvdRecording, KvdSweepStartNs, the layout's chunkAt offsets and the planned chunks. So the test file has to include the support header for KvdRecording. It also uses ReadFileBytes, PatchLE and OpenBytes, which I should check are reachable from this file. The coverage tests elsewhere look at related damage: heads whose times the recording denies, and a chunk whose size swallows the next head. Those tests now also need the trigger stream in their id map, so that side has to change alongside this one. The fix itself probably lives in the sweep settling and coverage code, and I still need to look there.